A polar row written with theta directly before a function name, such as "r=thetasin(theta)", does not draw the same curve as "r=theta*sin(theta)" or "r=theta sin(theta)". The name is split wrongly. Users often type theta this way without a sign or space, so this row should draw the same spiral as the other forms.

MaskFunctionNames passes the text to engine::MaskNames with MainProgramNameMasks in one pass. In "thetasin(theta)" the last letter of theta, followed by "sin", probably lets a function name starting with "a" claim that letter. That leaves "thet" unmasked, and its letters are then read as parameter letters. ReplaceVariable has its own path through engine::ReplaceOutsideNames, so fixing masking alone would not reach variable substitution.

I mask theta first. I look up its index in MainProgramNameMasks().names and run engine::ReplaceAll to swap every "theta" for NameToken of that index. Only then do I run the usual MaskNames pass, so no other name can take part of theta. This assumes theta is in the names table, which I need to confirm, because a missing entry would give an index one past the end. ReplaceVariable becomes mask, ReplaceAll, then UnmaskFunctionNames with keepStars false, so substitution uses the same theta-aware masking. The tests should check that "r=q..symbsin(q..symb)" and "r=thetasin(theta)" each render exactly like the spiral from "r=q..symb*sin(q..symb)".